The encoding settings page offers only MP3 and Ogg in its format list. Users who want lossless FLAC archives or compact Opus files cannot pick those formats. Both are wanted in the list. Choosing one should show its own settings group, the way MP3 and Ogg each show theirs: a compression level from 0 to 8 for FLAC, and a bit rate in kbit/s from 6 to 510 for Opus. The preset buttons should stay below whichever group is visible. Rips and the "MP3 Encoder" page should then produce files in the chosen format.

Right now the settings page builds a Preset list and a Format list that holds only "MP3" and "Ogg". Below them sit the MP3 group (GroupBox3), the Ogg group (GroupBox7) with its bit-rate combo, and then GroupBox5 with the preset buttons. UpdateFormatPanels shows GroupBox3 when EncoderType is 0 and otherwise shows GroupBox7. With only two formats that is enough, but it gives users no way to reach FLAC or Opus.

On this page I append "FLAC" and "Opus" to the format list so their indices become EncoderType 2 and 3, which matches the updated comment in the header. Each new format needs a group with one captioned number box. Building two nearly identical groups inline, the way the Ogg group is built, would duplicate code. So I add a small helper beside LabelledList. It creates a QGroupBox holding a label and a QSpinBox with a given range and sets the label as the box's buddy. I use it to create gbFlac with seFlacLevel over 0 to 8, and gbOpus with seOpusBitrate over 6 to 510. Both are added to the layout after GroupBox7 and before GroupBox5, so the buttons stay at the bottom. I need to include QSpinBox here.

Elsewhere, the header gets the new members plus FlacLevel (default 5) and OpusBitrate (default 160). The connect code wires valueChanged through ChangeRule into those fields. SettingsToControls sets the boxes with their signals blocked, so loading stored values does not trip the change rule. UpdateFormatPanels must now hide GroupBox7 whenever the FLAC or Opus group shows, or two groups would appear at once. The encoder page dispatches non-MP3 formats to a WAV encoder, and the ripper needs the stream encoding set.

A test should pick "FLAC" and check that EncoderType becomes 2 and that only gbFlac is visible. It should check that setting the level to 8 updates FlacLevel. A rip to FLAC should produce files that pass flac -t and carry TRACKTOTAL tags. Then it should pick "Opus", check that only gbOpus shows, and check that the encoder page writes a valid .opus file with no dialogs shown.